The shared support header for the backend tests has outgrown its purpose. Its opening comment promises a status capture and the print-status file's place next to the command-stream helpers, so it no longer says plainly what it is for. It also builds a sheet and rebuilds the received stream through small accumulating lambdas that are harder to read than they need to be. I want the header to cover only the command streams as the filter writes them and the stream the emulated printer received. The byte streams the tests compare must stay exactly as they are today.

Today the header holds a handful of inline helpers in `qzm::test`. `PacketBytes` turns a command, sub-command and payload into the filter's wire bytes. `Payload` makes seeded filler. `Sheet` sends one sheet in order: a CUTTER control, a MULTICUT image packet, the Y, M and C planes with seeds `seed`, `seed + 1` and `seed + 2`, then START. `ReceivedJobBytes` walks `printer.Sheets()` and turns each packet back into wire form. `SameBytes` wraps `BytesEqual`. Next to these sits `StatusCapture`, a class that owns a `std::tmpfile()`, hands out the `FILE*`, and reads the whole file back as text. It is the only reason the header includes `<cstdio>`.

The status capture is about status lines, not the command stream, and the header's top comment has to name it separately. The test support around it is already being reorganised. The device monitor tests now take their folder from shared daemon support instead of a local literal, and the libusb tests no longer carry their own fixture. So I am taking the status capture out of this header and narrowing the comment to the two things the header really offers. I still need to search every test that includes this header for `StatusCapture`. Each one that uses it must get the capture from wherever it now belongs, or build fails. I expect the backend tests themselves no longer use it, but that is a guess until I search.

`kCacheFolder` stays, and so do `PacketBytes`, `Payload` and `SameBytes`. I am dropping only a few comments that restate the function names. For `Sheet`, I could keep the `add` lambda with six calls, but that is just a list of packets added in order. A fixed array of the six packets, followed by one loop that adds each to the output, puts the order in one visible place and drops the captured closure. The array holds all six packets at once, which does not matter in test code. `ReceivedJobBytes` gets the same treatment. Its lambda was called from one place only, so a nested loop over sheets and their packets says the same thing more directly.

The wire bytes must not move at all, because the tests compare them exactly. In `Sheet` the packet order has to stay CUTTER, MULTICUT, YPLANE, MPLANE, CPLANE, START. The two eight-byte ASCII payloads stay all zeros and seven zeros then a one. The plane seeds keep their offsets. `seed + 1` is still computed as an int and narrowed to `uint8_t` when passed to `Payload`, so wrap-around near 255 behaves as before. In `ReceivedJobBytes`, an empty `subCommand` must still become `nullptr` and not an empty string, since `PacketBytes` may treat the two differently. Sheets and their packets are still visited in the printer's order.

Once `StatusCapture` is gone, nothing here uses `<cstdio>`, so I remove that include. `<string>` stays for `kCacheFolder` and the packet fields, and `<vector>` and `<cstdint>` stay for the byte buffers. Any test file that relied on this header to pull in `<cstdio>` for its own `FILE*` use needs its own include. I will check that while fixing the `StatusCapture` users.

No new test is needed for the helpers themselves. The existing backend tests that build streams with `Sheet` and compare them through `ReceivedJobBytes` and `SameBytes` are the check. They must pass unchanged, which shows the bytes are identical. A clean build of every test target that includes this header shows nothing still depends on the removed class or include.